The app context builder validates the package version with its own semantic-version regex and keeps the result only as a string. It also parses the frontend location with a config-only address type, while the updater has its own URL and version parsers. The desktop path sits in a private constant that the shell cannot share. Two parsers for the same thing can disagree, so a version or address the context accepts could still be rejected later. The context should use the same URL and version handling as the updater and keep the package version as a parsed value.

Today `create_app_context` joins `settings.origin` with a local `frontend_path` constant and passes the result to `parse_address`. It reads `frontend->host` to derive the identity identifier when `settings.identifier` is empty. For the package section it runs `is_semantic_version`, a `std::regex` written from SemVer 2.0.0, and on success copies `settings.version` as a string into `PackageInfo`. The updater has its own `update::Url` and `update::parse_semver`. That gives two parsers for each concept, and the regex check and the updater's parser may draw different lines.

I want the context to use the updater's parsers directly, not keep the regex next to them. Then a version the context accepts is one the updater can compare, and `PackageInfo::version` becomes an `update::Version`. The structure says it is already parsed, so readers no longer depend on a comment promising it was checked. The same holds for addresses: `BuildConfig`'s `frontend_dist` and `dev_url` become `update::Url`, and the frontend is parsed with `update::Url::parse`, using the host accessor. The desktop path comes from the shared shell schemes header, the same place the GTK web context now gets its scheme names, so the context and the shell cannot drift apart on it. The `<regex>` include and the local constant go away.

Other code has to follow. `window_address` must use `href()` where it called `to_string()`, and `resolve_path` must read `base.path()`. Anything else that names `config::Address` or reads `PackageInfo::version` as a string still needs a look, and so does anything that serialises the version. The version error text changes to "the package version does not parse: " followed by the parser's own message, so it no longer echoes the bad value unless that message does. I should check that `parse_semver`'s error is a string that concatenates cleanly.

Tests should pin down several behaviours. A malformed version makes `create_app_context` fail with that prefix. A valid version with pre-release and build parts is accepted and stored intact. An unparsable origin still yields the "frontend location does not parse" error. An empty identifier is derived from the parsed host. A window URL of "index.html" resolves to the frontend's `href()`. I should also check whether `parse_semver` accepts exactly what the old regex did, for example leading zeros.